Comparing two capacity statistics reports ("Compare with..." in the viewer and kovgraph-report --compare) has no benchmark today, so nobody would notice if it got slow on large reports. We want its cost measured on a realistic large pair and held to at most 50 ms.

The benchmark file already times the capacity model through the scan-cost and tuning-rule passes, reading it from CapacityModel(). It has nothing for the new report comparison. CompareReports matches pools by trimmed name, matches objects by name within their pool (repeated names in order), and computes figure changes. On 60 pools of 5000 objects each, a careless lookup inside that object matching could go quadratic. I want the comparison timed alone, after both reports exist. So the "after" report gets built outside the loop, and only the CompareReports call sits in the timed body, wrapped in DoNotOptimize so the result isn't thrown away.

For the after side I start from CapacityPlan(), bump the Seed so the counters differ, and set a longer ElapsedTime of "01:05:00". That exercises the per-second scaling. The pool and object names should probably come out the same as in the before report, so every object matches, which is the heaviest path. That depends on GenerateReport and still needs a look. I report in milliseconds and note the 50 ms target in a comment. I also need to include analysis/CompareReports.h.